When an APE recording runs out of disk space at the very end, nothing reports it. Two steps can fail this way: writing the last frame and header, and adding the tags afterwards. Their failures are ignored and the recording looks like it succeeded. Instead, the user should get an error that names the failing step and gives readable text, like the other APE failures do. A file that could not be finished should not be tagged.

Right now TMACOut::Done calls FCompressor->Finish and throws away what it returns. TMACOut::TagFile calls TagFileSimple and ignores its result too. So a full disk at either step goes unnoticed. I'll keep the Finish result and still release the compressor and flush the input as before. Only after that do I throw "APECompress.Finish Error: " with MACErrorText, so cleanup happens whatever the outcome. Tagging is skipped when Finish fails. TagFile throws "TagFileSimple Error: " on a nonzero result. For consistency, UnlockBuffer's message switches from the raw number to MACErrorText as well. I'm not throwing straight from Finish, because that would skip Source->Flush and leave the handle half-released.

To test this, the MAC recording library needs to be able to fail these calls. Right now its c_APECompress_Finish and TagFileSimple always return 0. I'll add FinishResult and TagResult values, each with a setter and cleared in MACRecording_Reset, and have the two calls return them. The header comment gets updated to match. The failure-case table then gets a separate Tagged flag, because Finished no longer implies tagged. New cases cover finish failing with 1001, where the expected message is "I/O write error", Finish is logged and there is no tag, and tag failing with 1001, where both are logged. The UnlockBuffer case expectation becomes "APE compress too much data". Every case still expects Destroy and exactly one flush.